In the refuelling report test, the one-page case in `builtInReportOnePage` has a `QCOMPARE` of the page texts whose layout does not match what the project's formatter produces. The wrapped `QStringList` argument hangs off the opening parenthesis and runs past the column limit, so a formatting check or reformat would flag or rewrite it. I want this statement laid out the way the formatter expects, with no change to the expected strings or to what the test checks. That keeps formatting checks clean and keeps noise out of later edits.

Today the comparison in `builtInReportOnePage` opens with `QCOMPARE(document.pages.first().texts(),` on one line. Every following line of the expected `QStringList` is aligned under the opening brace, which sits deep in the line. Rows like the three report lines ("3/1/2021" … "Full tank", and so on) then spill past what is probably the configured column limit. The formatter prefers a different break here, so the file probably does not pass a format check as it stands.

The fix I intend is purely whitespace. I will break right after `QCOMPARE(`, put `document.pages.first().texts(),` on its own indented line, and start the expected list on the next line. Its continuation lines then align under the brace at a much smaller indent. That is the layout the formatter picks on its own. I could shorten lines by splitting the list into a named local, but that changes the test's structure for no behavioural gain. Reflowing the string elements by hand would likely be undone by the next formatter run. Taking the formatter's output is stable.

What I must keep intact is every string literal and its order: the heading, the filter descriptions, the column headers, the three data rows including the escaped `"Say \"hi\"; ok"`, the summary "3 records / 6.50 l/100 km" with its totals, and the footer `created` plus "Page: 1 / 1". The explanatory comments about empty texts and the average leaving out the line without consumption also stay. Nothing else in the file needs to change for this. The test should compile and pass exactly as before, since the assertion's meaning is unchanged.